Today the Zephra flag is a free-standing global that tests and code set by hand with SetZephraMode. Nothing ties it to a project, so it outlives the project it was read from. Closing a project leaves the flag set. The next project, or the start dialog, can then see a kind left over from the last one, and tests have to reset it between steps. The Zephra kind should belong to the open project: the network should report it, a U panel read should convert the project to Zephra, and a closed project should be of no kind.

At the moment a Zephra mode sits in model/ZephraMode.h as a global, and ZephraMode() and SetZephraMode() read and write it. The upload tests set it to false before a read. They check ZephraMode() after a U-protocol panel (LoopProtocolCode 768) switches it on. Then they reset it again at the end, because nothing else clears it. The host callback is SecondFileTypeChanged, a name about file types and not about the kind of project. The state lives apart from the network, so a project close leaves whatever the last project set. That is why every fixture resets it by hand.

I want the kind to live on the network. TNetwork gets a ZephraProject() accessor and ConvertProjectKind(bool) to change it. I keep a free ZephraProject() for the rules that read the kind, and it probably forwards to the open project. Closing the project (CloseProject) clears it. The header becomes model/ZephraProject.h, and the host hook becomes ZephraProjectChanged. I could keep SetZephraMode and just clear it in the close path, but the global would still be writable from anywhere. Moving ownership onto the network makes "no project, no kind" follow from the design.

In this upload test, the convert case should assert that the network starts as not Zephra. The upload should turn both the network's kind and the free query on, and fire the host change exactly once. A refused read should restore the kind without telling the host. The trailing reset goes away. Where the U sensor test has to undo the conversion, it uses network.ConvertProjectKind(false). Other fixtures drop their resets too. New tests check that opening projects of either kind, one after another, reports each kind, and that a close leaves no Zephra project.